When the sound server's socket is still there but its daemon is gone, so that every connection is refused, the audio code does not reliably give up, and it does not reliably reconnect once a server comes back. The mixer should report that no server is available and give -1 for both volumes. Every later attempt should fail the same way, on its own. Once a real server listens at that address, the next connection should succeed and volume control should work again. The mixer, wave output and wave input should all handle connecting in the same way.

Today each audio class connects to the sound server by itself. Mixer::Impl owns a pa_threaded_mainloop and a pa_context, with its own ready(), wait() and disconnect(). WaveOutput has startConnecting() and waitConnected(), a local LoopLock and wakeLoop(). WaveInput drives a plain pa_mainloop through iterate() and guards it against stop() with m_loopMutex. These are three separate versions of one job. WaveOutput's waitConnected() loops on pa_threaded_mainloop_wait until the context is READY or no longer good, with no time limit. If a server never answers, nothing bounds that wait. I suspect the mixer's handling of a failed connect is similar, and the repeated-connect check in the test is meant to make sure a failed attempt leaves nothing behind.

I could patch Mixer::Impl's disconnect() and add a deadline there, and do the same again in WaveOutput and WaveInput. That would keep three copies that can drift apart again. Instead I want one connection object that each class holds as a member. It creates the context and loop, waits with a deadline, tears everything down after a failure so the next connect starts clean, and gives waitFor(), signal() and error(what). The Mixer waits up to kConnectTimeout and WaveOutput up to kOpenTimeout, each 5000 ms. WaveOutput::fail() then takes its message from the connection's error() instead of calling pa_strerror on its own context. WaveInput is the hardest to move. Its connection gets its own thread, which only wakes run() when data or a state change arrives. Because stop() may hold the connection's lock, run() checks a separately guarded m_connected flag.

The edge case to pin down is a socket path that exists but refuses connections, which is what a dead daemon leaves behind. The case after that is a server that appears at the same path later. A context from the failed attempt must not linger and block the next attempt, or make it wait on that old context's state.

For the test I bind a Unix socket at the server folder's native path and never call listen, so every connect to it is refused. I point PULSE_SERVER at it. Against this, selectInputSource(Microphone) must return NoServer and both volumes must read -1. A raw Mixer's connect() must fail twice in a row, and connected() must be false afterwards.

Then I close and unlink the socket and start a real daemon in that folder with the test audio script. The same raw Mixer must now connect. Setting the playback volume to 64 must read back as 64, the record volume must be at least 0, and selectInputSource(Line) must return NoPorts. The helper's destructor stops the daemon so no later test inherits it.